The proxy messages send people to a connection-settings item that does not exist. The bad-port message names "Настройка соединения" and the proxy-authentication refusal names no place at all. Both should point to the real item, "Параметры подключения..." in the "Настройки" menu, so users can find where to fix the proxy.

Right now badProxyPortText embeds "Настройка соединения". No menu item in the main window has that caption, so the message sends users to something they cannot find. proxyRefusalText says the proxy needs a user name and password but does not say where to enter them. I want both texts to share one reference, in the form (меню "Настройки", пункт "Параметры подключения..."). That reference should build on a single UTF-8 caption constant held next to the text declarations. Then the wording cannot drift again if the menu caption changes. I probably also need to confirm that the main window really uses that caption.

The texts are Windows-1251, so the tests compare against cp() of the full reference phrase. Each test should pin the whole reference phrase, not just the caption. The bad-port text must still contain the offending port value ("abc"). The refusal text is worth pinning exactly, including the trailing period. The loopback exchange test that searches the shown prompt for the old wording also has to look for the new phrase.